When the app is installed as a Debian package, clicking Download in the update check tells the user "After downloading run new installer." That advice is wrong for a package install. The update-check test also has to pass on a packaged build. It should expect the install-the-package message there and the installer message everywhere else.

The test DownloadOpensTheAddressTellsHowToInstallAndClosesTheWindow checks that clicking Download opens the setup address, shows one "Downloading" box with its text, hides the window, and leaves updateNumber below 3. Right now it hard-codes the box text to "After downloading run new installer." The product code is changing so that a Debian package install advises installing the new package instead. So the text the test expects depends on how the binary under test is installed. I key the expectation off update::installationOf, applied to QCoreApplication::applicationDirPath(), and compare the result with update::Installation::DebianPackage. That is the same classification the app probably uses. It is better than skipping the test on packaged builds or faking the path, because each build still checks its own message.

The opened address, the caption, the hidden window and the updateNumber check all stay exactly as they are. Only the text becomes conditional. I should still confirm the exact wording the dialog code emits for the package case: "After downloading install the new package."